The multipart reader's main loop has become hard to work with. Every parser state (preamble, the line after a boundary, part headers, part body) is handled inline in one long switch inside `run()`. Its early returns and breaks make it hard to see when the loop waits for more input and when it moves on. Reviewing a fix to one state means reading all of them. I'd like each state's handling to be readable on its own, with the loop reduced to dispatch. Parsing behaviour must stay exactly the same: the same parts, the same data to the sink, the same error messages.

Today `MultipartReader::run()` loops forever over a switch on `state_`. Each case reads from `buf_` and does one of two things. It either returns from `run()`, because it needs more bytes, has called `fail()`, or has reached the epilogue. Or it sets the next state and breaks, so the loop goes round again. The Preamble and Body cases both use `findDelimiter()` and `delimiterAt()`, and they hold back a tail of `buf_` in case a delimiter is split across reads. AfterDelimiter tells the closing `--` apart from transport padding followed by CR LF. Headers finds the blank line, checks `kMaxHeaderBytes`, parses the block and calls `sink_.beginPart`. All of that sits at one nesting level inside the switch, and the meaning of each `return` versus `break` is only implicit.

I want one private member function per state. Each is a direct move of its case body, with one rule: every place that now does `return` becomes `return false`, and the final `break` after setting the next state becomes `return true`. `run()` then keeps the switch only to dispatch. It stores the result in a local flag and returns when the flag is false. Epilogue and Failed still return straight from the switch. Because the functions return a bool instead of a richer result, the loop reads plainly: "the state moved on, go again", or "stop for now".

I weighed having each step return the next state, or an enum such as NeedMore/Advanced/Failed. That would spread state transitions across two places and add a type just for this loop. `fail()` already records failure and moves the reader into the failed state, probably, so the loop needs no separate signal for it. A bool is enough, and it keeps each function's body almost textually the same as the case it replaces. That matters, because this has to be a pure move.

I need to check a few spots. When AfterDelimiter sees `--`, it sets `state_ = State::Epilogue`, clears the buffer and returns false, just as the old case returned. `run()` stops there, which matches today. The "no parts before the closing boundary" path returns false after `fail()`. When `parseHeaders` returns false, the step returns false without calling `fail()` itself, just as the old code returned. `parseHeaders` probably records its own error, and that is unchanged. In Body, the NeedMore path may feed data to the sink and still return false. That is correct, because the state has not changed and more bytes are needed. The two-byte guard in AfterDelimiter (`buf_.size() < 2`), the 256-byte boundary-line limit and the header-size checks all move over without edits.

Outside this file, the class declaration needs the four new private methods next to `run()`. Nothing public changes, so callers and the sink interface are untouched. The block comment on the new functions should state the return convention once, so no one has to infer it from the loop.

The existing reader tests should pass unchanged. They are the real check here. A test should pin down a few things. A delimiter split across two feeds must not leak into part data, in both the preamble and the body. Boundary text not followed by `--` or a line end must stay in the part data. Padding before the CR LF must be accepted. A closing boundary with no parts must fail with its message. Oversized headers must fail. A sink that refuses `beginPart`, `partData` or `endPart` must surface `sinkError()`. Several parts delivered in a single feed must all be read, since that relies on the loop continuing whenever a step returns true.